When reading a line from the console, the code that handles the end of input is written out twice: once for a failed console read and once for the Ctrl+Z end-of-input marker. Both places should behave identically and stay in step.

In read_console_line, two paths end the input today. One is a console read that fails for good, after the retry-with-Sleep(100) case. The other is finding u'\x1a' in the typed text. Each path sets console_input_ended, converts typed with utf16_to_utf8 into line, and returns whether typed was non-empty. The Ctrl+Z path also first truncates typed at the marker. This is a copy of the same rule in two places, so a later fix to one could easily miss the other.

I'll capture the rule once in a local lambda, last_line, that captures by reference. It sits right after typed is declared, and its comment says that what was typed on the current line counts as a last line. The failure path calls it directly. The Ctrl+Z path calls resize(end_of_input) before calling it, so the truncated text is what gets converted. A lambda keeps the logic next to the state it touches, which a separate function would not. Behavior should not change. A test should cover Ctrl+Z with and without text typed before it, and a read that fails for good, and check the return value, the line contents, and that the next call returns false.